Exported vCards that have no UID of their own go out without one. Some readers keep one file per card or find a card again by its UID, so they need every card to carry a UID. That UID must be the same each time the same card is exported, and the same whether the export is vCard 3.0 or 4.0. Otherwise a re-export looks like a whole set of new contacts. New cards created in the program should keep their random UIDs.

Today the only UID helper is NewUrnUuid. It draws two 64-bit words from a static mt19937_64, forces version 4 and the RFC 4122 variant, and formats the result as "urn:uuid:" plus the canonical text. It is random, so it cannot give a stable UID on export. What I need is a deterministic UUID made from the card's text. The right label for that is version 8, the custom form, not version 4. So I am splitting the bit-masking and formatting into a private UrnUuid(high, low, version). NewUrnUuid then calls it with 4, and a new ContentUrnUuid calls it with 8.

For the content hash I am using 64-bit FNV-1a, run twice from two different offset bases. That avoids pulling in a hash library. After the version and variant bits are overwritten, 122 bits remain. That is plenty to tell cards in one book apart, even if FNV is not strong. Hashing the text that is already written, rather than the contact's fields, keeps this simple. To make 3.0 and 4.0 exports agree, the callers hash the card as 3.0 writes it, and AppendCard leaves out the END line.

Other files change with this. The writer's AppendCard gains a uid flag, and WriteVCardBook adds a UID only when the extras have none. Tests should pin down the following: the same content gives the same UID; a different byte gives a different UID; the UID has the form "urn:uuid:", with the version nibble 8 and the variant bits 10; NewUrnUuid still yields version 4; and a card's UID is identical across its 3.0 and 4.0 exports.